When a component that is part of the inspector's multi-selection is freed, the inspector should stop referring to it. The remaining selection should still be listed, read and edited normally. It matters because a stale pointer in the selection or in a property editor would be used on the next read or write.

Today the inspector holds raw TPersistent pointers in its selection. Each property editor keeps its own FInstances copy of them. Nothing I can rely on drops a pointer when one of those objects is freed. So after FOther->Free(), Selection(), Value("Name") and SetValue("Width", ...) would probably still walk the dead instance. The fix is probably to have the inspector hear of the free, prune that object from the selection, and rebuild the editors from what remains. Removing it from each editor's instance list in place would be more fragile. I still need to check how the free notification reaches the inspector.

TPropertyEditor::AllEqual narrows FInstances to one instance at a time and restores it afterwards. That restore only happens on the normal path. If a GetValue call inside the loop throws, FInstances stays narrowed, and the editor silently edits a single object. Moving the restore into a ScopeExit makes it unconditional, and making the saved copy const keeps it intact.

The test should select FSource and FOther and confirm that a "Width" editor exists. Then it frees FOther and checks three things: the selection is exactly {FSource}, "Name" reads "Source1", and setting "Width" to "120" succeeds and reaches FSource.